The Path2D constructor describes its parameters (points, x, y) by hand in three places: the argument binder, the text-signature header in the class docstring, and the docstring's first line. It also converts each argument with its own ad-hoc code, unlike the methods, which all come from one shared parameter description. These copies can drift apart, so introspection, error messages and docs could disagree. The constructor should use the same single description as the methods, while keeping what users see unchanged: `Path2D(points=None, x=None, y=None)`, the same accepted combinations, and the same errors.

Today `path2d_new` builds a static `Signature` named "Path2D.__new__()" with three optional slots. After binding, a local `given` lambda treats both nullptr and `Py_None` as absent. Each given argument is converted through `argument("points", ...)` and the like, and only then is the combination checked. Points alone gives the path. x and y together go through `Path2D::from_coordinates`. Anything else raises TypeError "Create path either from points or coordinates". Separately, `path2d_doc` hard-codes both the `--` header line and the repeated signature line.

The method table already gets binding, conversion and docstrings from a tuple of parameter rows. The constructor never uses it because the helpers are tied to rows: `docstring` takes a whole row, `signature_of` builds its name from class and method, and conversion happens inside `fastcall`. I'll make those helpers usable on their own. `docstring` will take a name, a receiver, the argument tuple, the doc text and an optional display name. `signature_of` will take the full function name. A new converter will turn bound slots into a tuple of target types in strict left-to-right order (braced initialisation guarantees the order), so a bad `points` is reported before a bad `x`, as it is now. The constructor then declares its parameters once, with `std::nullopt` defaults, and uses that description for all three jobs. `convert_argument<Path2D>` has to map to `to_path_from_points`.

I considered adding the constructor as a row in the method table, but a row's body takes a receiver and goes through `fastcall`, while `tp_new` has a different calling shape. I also considered keeping the hand-written `Signature` and generating only the doc, but that leaves the duplication I'm trying to remove. The `count` static_assert in `fastcall` moves into the converter. `Signature::size()` then probably has no callers and can go, though I should check.

Edge cases need care. The old code treated an explicit `None` as absent, so I need to confirm that `take` with an optional target and a nullopt default also maps `Py_None` to an empty optional. Otherwise `Path2D(points=None, x=..., y=...)` would start failing. I also need to check that conversion errors still name the argument as `argument(...)` did, and that the generated parameter list renders a nullopt default as `=None`. Otherwise the visible signature changes. The docstring becomes a static `std::string` in `path2d_type`, which keeps its `c_str()` alive for the type's lifetime. The lambda's last statement is `raise`, so that needs to be noreturn for the `-> object` lambda to compile cleanly.

Tests should check that `inspect.signature(Path2D)` gives `(points=None, x=None, y=None)` and that `__doc__` starts with the repeated signature line. For construction they should cover: points only, x and y only, explicit None for unused arguments, mixed or partial combinations raising the existing TypeError message, an unknown keyword reported against "Path2D.__new__()", and a bad `points` value producing an error that names it.